Catalogue files copied over from Windows often arrive with upper- or mixed-case extensions such as "4.CD" or "1.Cd". A new catalogue should still take the lowest number that is really free, and asking for the path of an existing catalogue should give back the file as it is actually named, whatever its case. Numbers with no file should keep the usual lower-case ".cd" name. While covering this, the catalogue load/save tests should be tidied. They repeat message-box checks over and over and assert details that other tests already pin down.

The numbering test today saves catalogues 0, 1 and 3 under their normal lower-case names, drops a "notes.txt" beside them, and expects `find_free_catalog_number` to give 2 and then 4. Every name in it is lower case, so nothing tells me what happens with a "4.CD" from a Windows machine. Most likely it is taken as free and a second catalogue 4 is written next to it. I want the test to state the wanted behaviour directly. It should save only 0 and 3, then add "1.Cd" and "4.CD" as plain files. `catalog_path(ctx, 4)` must equal `dir.file("4.CD")` and `catalog_path(ctx, 5)` must equal `dir.file("5.cd")`. The free number must be 2 first. After `SaveCatalog(ctx, -1)` writes 2 and the header at offset 124 holds 2, the free number must be 5. The store code behind these calls probably needs a case-insensitive match of existing names, and I still need to check how it lists the directory.

The test helper `entries_of` uses `opendir`/`readdir` by hand and skips "." and "..". A `std::filesystem::directory_iterator` does the same in one line without those two entries, so `<dirent.h>` can go. One difference is that the iterator throws on a missing directory, where the old loop returned an empty set. Every caller passes the test's own directory, so that is acceptable.

The same three lines recur throughout: assert there is one message, then compare its text and its caption. A small `expect_only_message` helper makes each of those checks one call. Its `ASSERT_EQ` only leaves the helper. In the read-failure loop the caller then reads `fe.messages[0].icon`, so there I wrap the call in `ASSERT_NO_FATAL_FAILURE`. In that loop the caption also depends on the case. A file starting with 'P' is a zip and gets "Fehler!", and all others get the catalogue path. Keying this on the first byte is simpler than comparing against the "Entpacken nicht möglich" text.

Some assertions here only duplicate other tests, and I will drop them. The zip-member checks in the round-trip test go, with a comment saying the members are covered by the header test. The `header.catalog_number` check goes too, since the numbering test reads the number straight from the saved bytes. In the load-confirmation test, `saw_message` on the question text is enough. The version-1 case of " falsche Datenbankversion " repeats the version-4 case. The English texts for a wrong version and for " to much data " are probably pinned by the language tests, so I will confirm that before removing them. The missing-file English check stays, and that test gets a name saying a missing file is reported in either language.

The same trim runs across the sibling tests. There I drop repeated progress and confirmation texts, a caption, the English save question, KB conversions, and version-2 and encoding field checks that `expect_same_catalog` or nearby assertions already cover. The encoding tests also switch their byte literals to octal escapes, which avoids the split string concatenations.

The edge cases I want the numbering test to hold are these: a mixed-case name like "1.Cd" still occupies its number, and an upper-case file is found under its real name rather than a lower-cased one. An unused number still gets ".cd", and an unrelated file in the folder still does not count. I am not sure what should happen when "4.cd" and "4.CD" both exist, and I will look at the lookup before deciding whether it deserves its own test.